Tests that check what a basic device read stores have to spell out the expected IEC 62386-102 keys by hand for every simulated unit. On colour-control units the stored colours also have to be written out. This is tedious, drifts from the simulator's own state, and makes new read tests costly. Test authors want the expected keys to come straight from a simulated unit.

This is a header of test helpers. It already declares differences(), which compares a DeviceData with an expected QVariantHash, and a frame sender that stands in for the GUI thread. What it does not offer is a way to get that expected hash. Today each test probably builds it by hand from the values it configured on the sim::ControlGear. That is error-prone for the 19 levels and their colours. I want basicKeysOf(gear), built from the unit's own state: groups, limits, fade settings, physical minimum and the levels, plus colours when the unit does colour control. I leave out the status byte on purpose, because it depends on more than the variables.

Colours need the same list form the loaders store: the type first, then the values, with [255] for MASK. How many primaries and channels there are comes from the colour type features, so colourList takes the features byte. The key names and the list layout must match what the loaders write. I still need to check that. A test should show that a level-1002 read of a simulated unit, passed through differences() against basicKeysOf, comes back empty. It should cover both a plain unit and a colour unit, including a MASK colour.